When a typed code or numeric field gets text that isn't a number, the conversion error today only says "'12a' is not a valid integer value". It doesn't say which field caused it, so users and maintainers can't tell what to fix. The message should name the field too.

Right now CodeTables::Store converts a numeric code with StrToInt(code). When that fails, the ConversionError it throws says only "'12a' is not a valid integer value". QueryObject::fieldInt and fieldDouble also convert through StrToInt and StrToFloat without passing the field they read. The caller already knows the field name: t.codeField in Store, and the field argument in the query accessors. So the plainest fix is to give the converters an optional field argument and have the message end with "for field 'X'". I prefer that to catching the error and rethrowing it at each call site, which would copy the wording everywhere. Callers with no field name probably keep the old message.

The test in rowWritesNameTheirTable should pin the exact text for "12a" against the TTerm table: "'12a' is not a valid integer value for field 'TermCode'". The existing checks stay as they are: the overflow case "2147483648" still throws, and TermName still holds "七", so no row is written.